Opening a large document costs far more memory than it should. Today the loader reads the whole file into a string and only then builds the model from that text. At about a million paths, that text is roughly half of the memory the load uses. A regular file should be loaded without ever holding its whole text in memory. Error messages for bad files must stay exactly as they are now, prefixed with the file name. Loading anything the streaming path cannot handle must behave as it does today.

Right now LoadDocument calls ReadDocumentFile to get the file as one std::string and passes it to DocumentFromText. That function tries the one-pass StreamReader first and falls back to a tree parse when the reader gives up. The string stays alive for the whole load, so peak memory is the text plus the model being built. For large files the text is a big share of that peak. The reader itself has no need for the whole text: it consumes SAX events. ReadJsonEvents is getting an istream overload that reads in chunks and does not keep bytes it has already consumed, so StreamReader can take a stream instead of a string.

I'll give StreamReader a second read overload for std::istream. Both overloads will go through one private template readFrom. That template keeps the existing try/catch, which turns DocumentFormatError and json::exception into a plain false, and still requires done_. Sharing it keeps the two paths from drifting apart.

Next comes a file-level helper, ReadDocumentStream, that tries the stream route and returns false whenever it cannot finish. That covers a path that isn't a regular file, a failed status or file_size call, a size above kMaxDocumentBytes, an ifstream that won't open, or the reader refusing the text. It builds into a fresh EmptyDocument and moves the result into the caller's doc only on success, so a half-built model never leaks out. LoadDocument calls it first. On false it falls back to the current path: ReadDocumentFile, then DocumentFromText, with the file-name prefix on DocumentFormatError. That way every error the user sees still comes from the code that produces it today, and the helper never has to report errors itself. The cost is reading the file twice when streaming fails. That's acceptable because the fallback is the rare case.

I'm keeping the checks in the same order as ReadDocumentFile, with the size check against kMaxDocumentBytes happening before reading. That way an oversized file reaches ReadDocumentFile's own error. I'm not streaming from non-regular files, because the fallback would then have nothing left to re-read. Files still open in binary mode, so bytes arrive unchanged.

Tests should check that a streamed read gives the same events as nlohmann at chunk sizes small enough to split every token. They should check that it refuses what the in-memory reader refuses. They should check that a very long number doesn't make the buffer grow without bound. At the document level, a test should load a file that the streaming route rejects and confirm the same error message as before, and confirm that a normal file loads to the same document.